When a task can't start because its run limits are full, the worker releases it with no plan for retrying. Those tasks should be picked up again once their limit lane frees or the reported wait runs out, not sit until something unrelated happens. Throughput under limits depends on it.

Right now the consumer picks a message, and if the pick says it isn't owned it logs and releases it. There is no case for "blocked by its run limits", and nothing remembers which lane to recheck or when. The pick result now reports `waits`, `wake_lane` and `wake_in_ms`. So `RunState` needs somewhere shared to record those wakeups, next to the existing `wake` notify and `lane_inflight` counters. I'm adding a `shared_ptr` member to it. The consumer calls `add` on it before releasing a waiting task. `run_worker` runs it as a joinable task against the queue, the managed connection and `w.run_stop`.

I'm keeping it as its own object, not folding deadlines into `wake`. The extra notify alone can't carry per-lane timing. The waker stops on `run_stop`, not on the heartbeat's stop signal. It is joined after the heartbeat during shutdown, so it must not outlive the worker. Settlements also need the limits attached through `under_limits`, so finishing a task frees its slot. Tests should show that a task waiting on limits is released and then retried after `wake_in_ms` or when its lane frees. They should also show that shutdown ends the waker.